Shuffling the ready list is a hot spot. A Finals match shuffles a list of a few thousand ids three times every tick. Today each element costs a full draw through the generator: a check for the end of the look-ahead buffer, then the bounded draw. I want the shuffle to get faster. It must still produce exactly the same permutation and consume exactly the same words from the generator as one bounded draw per element. That keeps every seed replaying the same match, and any code that draws after a shuffle must see the same stream. Tests should prove the equivalence.

Right now `shuffle` is a plain Fisher–Yates. It counts `i` down from the size to 2, calls `below(rng, i)` for each step and swaps `items[i - 1]` with the result. Every `below` goes through `next_u32`, which checks whether `ahead_` has reached `ahead_end_` before handing out a word, and then does its own bound handling. Over three thousand elements, that per-draw bookkeeping is most of the cost. The words are usually already sitting in the generator's look-ahead buffer.

My plan is to give `Rng` a read-only view of the words held ahead and a way to consume a number of them. `shuffle` can then walk a run of buffered words directly. For each word it multiplies by `i` and keeps the high 32 bits as the index, which is what `below` does when it accepts. `below` only rejects a word whose low half falls under 2^32 mod `i`, and that value is always less than `i`. So the loop can use the cheap test "low half < `i`" as a conservative filter. When the test trips, the loop stops, skips only the words it has used, and hands that same word to `below`. `below` reads it again through `next_u32` and decides for itself whether to keep it or draw another. I prefer this to copying the exact 2^32 mod `i` rejection into the loop. That would cost a division per element and would give the rejection rule two definitions that could drift apart. The filter trips about once in a million words, so the fallback costs nothing measurable. std::shuffle stays out of the question because its algorithm differs between libraries.

There are several edge cases. The run is capped at `i - 1` words, so the loop never draws at `i == 1`. When the buffer is empty the run is zero, and the step goes through `below`, which refills the buffer. When `i` exceeds 32 bits the run is also forced to zero, so `below` panics as it does today. After a fallback step I decrement `i` myself and start over with a fresh view of the buffer. The view must be taken again after any draw, because `fetch_u32` replaces the pointers. Sizes 0 and 1 must still take no draw at all.

The test has to check exact equivalence, not just that the output is a permutation. I'll add a test generator that hands out scripted words a few at a time through the protected `ahead_`/`ahead_end_` buffer, the way a block generator does. It throws once the script runs out. I'll compare its result against a reference shuffle that calls `below` once per element on the existing scripted generator. I'll run the comparison over chunk sizes 1, 2, 3, 4, 9 and 64, so that buffer ends land at every position.

I'll also plant two specific words. A zero at the `i == 7` draw must be rejected and drawn again, since 2^32 mod 7 is 4. A zero at the `i == 8` draw trips my filter, yet `below` must keep it, since 2^32 mod 8 is 0. The draw counts have to match as well as the permutations. On top of that I'll run the match generator, `ChaCha20Rng`, over 3000 elements across several buffer refills. Afterwards its next `next_u64` must equal that of a copy that was shuffled the reference way.

I also need a separate test that a one-element span and an empty span consume nothing. Beyond the tests, a benchmark of a 3000-element shuffle through an `Rng&` will show whether the gain is real.